The device's view-tree dump and find-by-label only know the window and the front alert. Action sheets and the on-screen keyboard don't show up, so a driver can't see or tap them. The dump should list them in drawing order, and label lookup should reach sheet buttons.

Today the header comment documents the tree as the window followed by the front alert, with alert buttons as "UIAlertButton" children. Elsewhere I am adding sheet and keyboard nodes and letting touches reach sheet buttons and keyboard keys. The header is the contract that clients read, so it has to describe the new shape. The overlays follow the window in back-to-front order: keyboard, then sheet, then alert. Each gets its class name and its children's class names. Buttons now carry "index", plus "cancel" or "destructive" when that is their role, because the shared button node emits those.

The lookup order also needs to be stated. Label matches check the alert's buttons first, then the sheet's buttons. The sheet is only checked if the alert gave nothing. Only when both are empty do the window's views count, since they are covered. The keyboard is found by its id "keyboard", not by its key labels. Tests should pin these points: the dump order, the cancel and destructive flags, an alert beating a sheet on the same label, and the keyboard's id.